Reading a file by a name relative to an open project folder currently offers two choices for symbolic links: follow them anywhere, or refuse one in the last component. Neither fits reads that must stay inside a project. Following lets a link reach files elsewhere on the system, and refusing breaks ordinary links that simply point elsewhere in the project. I want a third mode where links are followed only while the file they reach lies inside that folder. When the file lies outside, the read should fail with a distinct, recognisable error rather than a generic one.

Today `open_regular` builds its flags from the `Links` value. `O_NOFOLLOW` is added only for `Links::refuse`, and then it calls plain `openat(dir_fd, name, flags)`. Nothing checks where the resolved file ends up. A name like `linked-folder/secret`, or a link whose target climbs out with `..`, opens whatever it reaches. The only guard is `O_NOFOLLOW`, which acts on the last component only and rejects even harmless links within the project.

My first choice is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then confines the whole resolution to `dir_fd` in one step, with nothing to compare afterwards. On its own it is too strict. It refuses absolute links even when they point back inside the project, and it refuses `..` steps that leave the folder and re-enter it, as in `../project/docs/real.md`. The `/proc/self/root` link trips the magic-link rule and probably comes back as `EPERM`. Older kernels answer `ENOSYS`, and some setups give `EINVAL` or `E2BIG`. For `EXDEV` and those other codes, I fall back to a plain `openat` with the same flags. I then compare real paths, reading `/proc/self/fd/N` for both the opened file and the folder. The file's path must be longer than the folder's, start with it, and have a `/` right after that prefix, so a sibling such as `project2` does not pass. A folder of `/` contains everything. Any other `openat2` error, such as `ENOENT`, is returned as it is. A fallback open that lands outside is closed and reported as `EXDEV`.

There are edge cases. If `readlink` fails, fills the whole buffer of `PATH_MAX + 1`, or returns something that does not start with `/`, I treat the location as unknown and refuse. `O_NONBLOCK` is already in the flags, so a FIFO opened during the fallback does not hang before the check runs. Because `O_NOFOLLOW` is set only for `refuse`, the new mode follows links in every component.

In `open_regular`, an `EXDEV` from the new path becomes a distinct failure message, with `EXDEV` written to `error_code`. Other open failures in the new mode report the saved error rather than `errno`. The header needs the third enumerator, the exported message constant, and an updated comment on `open_at`. Callers that read inside a project probably need to switch to the new mode, and that still needs a look.

The test should set up a project folder beside an outside folder. A plain file and links that are relative, absolute-inside, or out-and-back should all read their contents. Links that go up too far, point absolutely outside, point relatively outside, or go through a linked folder, a chain, or `/proc/self/root` should each fail with `EXDEV` and the new message. A missing name should still give `ENOENT`.